Local variables and parameters that hold AlertSpec and DbEditSpec values are all named with the generic word "spec". This makes the dialog and browse code harder to read. In the _ALERT and DECYZJA bindings, in ALERT itself and in the dbEdit entry points, "spec" tells a reader nothing about what the object describes, and searching for it finds unrelated uses. Please give these variables names that say what they describe: the alert being shown, or the browse view being edited. Nothing the user sees should change.

The _ALERT binding fills an AlertSpec from its arguments: the question, the buttons (a non-character element becomes an empty optional), the highlighted index, whether Esc is allowed, the comment and the title. DECYZJA fills a fixed Tak/Nie pair and returns true when ALERT gives back 1. Both name that local "spec". ALERT's parameter is also "spec", and so is the DbEditSpec passed to dbEdit and dbEditSelected. The name is the same everywhere whatever the object describes, which makes the code harder to scan.

I'm renaming the alert locals and ALERT's parameter to "alert", and the DbEditSpec parameters to "view". I'm not renaming the types, because AlertSpec and DbEditSpec are probably used elsewhere, and changing them would widen the change for little gain. I also considered shorter names like "a", but "a" is already the rt::Args parameter in these lambdas, so "alert" avoids a clash. The header declaration of ALERT gets the same parameter name so the declaration and definition agree, and its comment about return values stays as it is.

Every member access has to follow the rename consistently: question, buttons, highlighted, escAllowed, comment, commentCleaned and title for alerts; top, left, bottom, right, headSep, colSep, columns, pictures, headings, evaluate and userFunction for views. Nothing about the behaviour changes, so no new test is needed. The existing tests for _ALERT, DECYZJA and DBEDIT should still pass as they are. A successful build matters most here, since a missed occurrence would fail to compile.